The FFT cross-correlation cannot yet support a correlation at very large radii that checks its memory beforehand. Its per-thread column scratch is ordinary heap memory, so the large-buffer ledger never sees it, and nothing outside the class can work out how many stripes or how large a block it will use. Progress is also wrong: clearing the two arrays runs the bar from 0 to 1 twice, and the run's stage fractions are fixed, so a caller cannot place them inside its own progress. Memory use should be countable in advance and progress should rise once, steadily.

Today the constructor of PrunedCrossCorrelation clears `first_` and, unless this is an autocorrelation, `second_` through the same `zeroed` lambda. Each call hands the caller's `control` straight to `parallelStripes`. The stripe count comes from an inline expression in the initializer: one stripe below the `stripesFor` threshold, otherwise eight per thread. In `run()` the progress is cut at fixed points: the first array's row transforms to 0.15, the second's to 0.3, the column blocks to 0.9, and the inverse rows to 1. Each column stripe gathers its block into `std::vector<Complex>` buffers of ny·blockColumns values, with `blockColumns` a file-local 16.

A caller that wants to refuse a layout that won't fit the memory budget has to predict the peak. The arrays are LargeBuffers, so the ledger counts them, but the gather buffers are not. They are 2·ny·16 doubles per array for every thread at work, which is significant when ny is large. The stripe count and the block width are also hidden in this file, so a planner elsewhere would have to copy them and hope they stay in step. I'll move the block width into the header as `correlationBlockColumns` and the stripe rule into a free `correlationStripes(ny, nx)` that the constructor calls. That way the estimate and the allocation use one definition. I'll also allocate the scratch as `LargeBuffer<double>` and view it as `Complex*`, so the ledger's peak includes it. Counting it by hand in the planner would drift; going through the ledger keeps it honest. `y` is only allocated when not an autocorrelation, as before.

For progress, each array's clearing should take its share of the range. The first array gets 0 to 0.5, or 0 to 1 for an autocorrelation. The second gets 0.5 to 1. The lambda takes the bounds, builds a phase with `phaseOf`, and passes it only when `control` is non-null, so a null control still means no reporting. In `run()` the fixed fractions become a small `RunStages` argument whose defaults are the old 0.15, 0.3 and 0.9. Existing callers then behave exactly as now. A caller that knows the second array's rows are few, or that wraps several runs, can move the boundaries instead of nesting phases in a way that misweights them.

One difference needs a check. The vector buffers were zero-initialised and LargeBuffer is not. `gather` fills only `count` columns, so on the last block, where `count` can be below 16, the tail holds whatever was there. If the column plans always transform all 16 columns, that tail gets transformed too. The results for those columns are probably never written back, but I still need to look at the scatter and product loops to confirm nothing reads them. If something does, I'll clear the tail.

The other callers need to change along with this. The correlation kernel should use `correlationStripes` and `correlationBlockColumns` in its memory plan, and pass stages that fit its own progress. The buffer header should keep the ledger accounting in step with the allocation size it actually rounds to.

Tests should check that the correlation values don't change, for autocorrelation and for cross-correlation, including a width where the last block is partial. Progress during construction should never go backwards and should end at 1 in both modes. With default stages, `run()` should report the same values as before. The ledger's peak during `run()` should exceed its value before the run by at least the per-thread scratch, so the planner's estimate can be compared with it.